The standalone program's window-placement tests only run on screens at scale 1, so nothing checks what happens on a desktop scaled to 2, as GNOME sets it. There, the title bar with Options, minimise and close could end up off a small screen, or the window could shrink below a usable size. The tests also decide that a window has settled only because its geometry stops changing for a while. That is slow, and it is wrong whenever the program is still adding strips to the window. The tests should run scaled screens and wait for the program's own word that its window has settled.

Today `PrivateDisplay` starts Xvfb with a fixed argument array: `-displayfd 3`, one screen of the given size at depth 24, and `-nolisten tcp`. There is no way to choose the screen's dpi. That matters because 192 dpi makes the framework guess a desktop scale of 2, which backs up the keyfile gsettings scaling factor in case gsettings answers late. I'll add a `dpi` parameter that defaults to 0 and append `-dpi` only when it is above 0, so every existing caller starts the same Xvfb as before. Because the argument count now varies, the fixed array becomes a `std::vector<char*>` with the null terminator pushed last. `dpiText` has to live as long as the spawn call, since argv points into it.

The deeper need is a reliable moment at which to look at the window. Waiting for the geometry to hold still cannot tell a window that is finished from one about to grow another strip, such as the input-muted strip. The program now says on its window when it has settled with every strip it shows, so the tests should read that instead. I'll query the window with `xprop -id <window> _TARNWICK_SETTLED` through `runOnDisplay` and accept only text ending in "= 1". A missing property, a 0, or a failed run all come out as not settled, which is the right failure direction. The multi-desktop test can switch over to the same check, which lets its look-after delay come down.

Several tests will need the same start-up sequence. First wait for openbox to manage the display, then pause 2000 ms so the window manager has truly settled. A desktop that is still starting up is a separate case, covered elsewhere. Then start `Program` with extra environment such as `GSETTINGS_BACKEND=keyfile`, find the shown window with `settledWindow`, and pump until the program says it has settled. I'll bundle this into a small struct whose `window` stays empty if any step fails, so a test can simply assert on `has_value` and print the program log. `windowManager` is declared before `program`, so the program is destroyed before its window manager goes away.

A new parameterised test should pin down the scale-2 behaviour on small screens. It should check that the title bar, at twice its height, lies inside the screen, and that the whole window fits exactly when the case says it should. It should check that the width is at least half the editor's full size plus borders, times 2. It should check from a screenshot that the title bar is actually drawn. Finally, it should check that clicking Options opens a new menu window, proving that what shows is usable.